A const Engine, which is what the shared engine lock gives out, still hands out `shared_ptr`s to a mutable `Durability` and `TextStore`. Any reader can issue offsets, mark durability or change texts through a view that is meant to be read-only. Callers that only need to wait for durability should be able to do that through a read-only handle, so the accessors stop granting write access.

Right now `Engine::durability()` and `text_store()` return references to `shared_ptr` of non-const objects, and `DurabilityOffsets::durability()` does the same. The const on the accessors is only skin-deep. Making them return `shared_ptr<const ...>` is the obvious fix. The obstacle is `Durability::wait_durable`, which is non-const. Confirmed reads call it through `confirmed_read_wait`, and `ConfirmationTarget` keeps the tracker for exactly that purpose. So the wait has to become const across the interface and in `DurabilityTracker`. A waiter really changes nothing. It only blocks on `notify_lock_` and `notify_` until `durable_` rises. Marking that mutex and condvar `mutable` is honest, because they carry no data.

I considered the alternative of keeping a non-const getter for the waiting path. That would just reopen the same hole. The accessors now return the converted pointer by value, since a reference to a different type can't be returned. That costs a refcount bump, which is fine. Follow-on work: `confirmed_read_wait` takes a const reference, `ConfirmationTarget` holds a const pointer, and `PyEngine` stores a const `TextStore`. Any remaining writers to texts probably go through `set_pack_texts`, and I still need to check that. A test should confirm that `wait_durable` called on a const tracker still wakes on `mark_durable` and still times out.